The dialog tests in the tables and systems area script the user through their own local fake-user helper, and each test file carries its own copy of the click-a-radio-button routine. Form40's tests even spell out the raw mouse click inline. Other test areas need the same ability to answer modal dialogs and record which ones opened, so the scripting is duplicated or unavailable there. I want these tests to use one fake user shared by every test suite, with no per-file copies of small helpers. The Form30 tests must keep checking exactly the same behaviour.

Today the Form30 tests create an `UtenteTabelle` from `tables_systems/UtenteTabelle.h`. They set its `risposta` callback to drive each modal dialog that Form30 opens: Form31 for the capogioco, Form32 for the intervals, and Form04 for warnings. Afterwards they check `classi()` for the sequence of dialog classes and `avviso()` for the warning text. The file also defines its own `clicca`, which clicks a button at `QPoint(8, height/2)` so the press lands near the left edge where a radio button's indicator sits. The Form40 test has no such helper and writes the same `QTest::mouseClick` call inline twice.

The need is to share this scripting. A fake user that intercepts dialogs is useful well beyond tables and systems. Keeping it under that module, with a copy of `clicca` beside it in each test file, means other suites either duplicate it or go without. I am moving the tests to a common `UtenteFinto` under `support/`, next to `Schermata.h`, which is already shared. Subclassing or re-exporting the old helper would keep two names for one idea, so I am not doing that. Each test file should include the one support header and nothing module-specific.

`UtenteFinto` names its general dialog callback `altre`, so every `u.risposta = ...` becomes `u.altre = ...`. This applies both to the `digita` lambdas and to the hand-written ones that cancel Form31/Form32 or type non-numeric text. The other visible difference is that `classi()` reports fully qualified class names, `karvel::Form31` rather than `Form31`. It probably takes them straight from the Qt meta-object, which includes the namespace. Every expectation on `classi()` must change to match, including the `count(QStringLiteral("Form04"))` check in `DialogoChiusoSenzaApplicare`. If that check stayed unqualified it would match nothing and keep passing, and it would no longer prove that no warning appeared. That silent pass is the trap I most need to avoid. The same update applies to Form40's `karvel::Form41`.

`clicca` leaves this file and must come from the shared support headers with the same click point. Form30 still calls it for `Option1`, `Option2` and `Option3`, and Form40 now calls it instead of its inline clicks. If the shared version clicked the centre instead, a radio button whose label is wider than its indicator might still toggle, but I would rather keep the exact position. Tests that set no callback at all, such as `AmbiVergini`, `FileAmbiDanneggiato` and Form40's cancelled table list, depend on the shared fake user doing something sensible by default. I still need to confirm that `UtenteFinto` closes unscripted dialogs the way the old helper did. I also need to confirm that `viste` and `avviso()` keep their meaning.

Alongside this, the benchmark that built its data by reading `Archivio.Txt` through `leggiArchivioTesto` switches to a shared `karvel::bench::archivioReale()` and returns early when it is empty. That is the same consolidation applied to the benchmark fixture. Once no test includes `UtenteTabelle.h`, I should check whether it has any remaining users before deleting it.

The tests should pin down the same behaviour as before. The capogioco search opens exactly one Form31 and shows the prompt "Inserire numero capogioco:". Searches with no match open Form31 then Form04 and show the "Nessun elemento trovato" lines. Closing the dialog without applying opens no Form04 and leaves the grid and " 4005" unchanged. Non-numeric input in Form31 or Form32 produces Form04 with "Il valore inserito non è un numero:". Only the namespace and callback names change; every assertion on grid contents, labels and ordering stays as it is.